The media player checks a file's content before handing it to SDL_mixer: it opens the file once as a regular file, sniffs the first bytes, and for MIDI reads the whole tune to scan it. That full read goes back to the file by its name. If something else takes that name in between, the MIDI scan looks at a different file from the one SDL will play. The whole content check should read the very file that was opened, from its start, and still report a tune that is too large as before. The file position SDL relies on should not move.

Today Open gets a descriptor from fileaccess::openRegularFile and passes it to contentProblem. That function sniffs up to kSniffedBytes with its own pread at offset 0. For a MIDI header it then calls readFile on fileName, which opens the path again. Only after the check passes is the descriptor turned into a FILE* with fdopen. So the sniff and SDL use one file, but the MIDI scan may use another. The file-access layer has no way to read an already-open file, so the fix belongs there.

I want to open the stream up front with a helper that wraps openRegularFile and fdopen. It records errno and closes the descriptor if fdopen fails, so the player no longer needs its own fdopen branch. The readers that take that stream must not disturb it. If readUpTo uses pread at offset bytes.size() instead of read, the reading starts at byte 0 and leaves the descriptor's offset where it was. That holds whatever the stdio buffer has done, and SDL still starts at the beginning. For readStart and readFile the descriptor is fresh, so the result is unchanged. pread would fail on a pipe, but these descriptors only ever come from openRegularFile. The too-large check, which clears bytes and reports TooLarge, moves into a shared helper so the path and stream variants stay alike. The sniff in contentProblem can then use the stream reader too, and it stops needing the file name and unistd.h.

A test should open a file as a stream, advance it with fread, then read it open-ended. It should check the whole content comes back and ftell is unchanged. A file one byte over the limit must give TooLarge with empty bytes, and a file exactly at the limit must succeed.